Trailing comments on struct members in the loudness header have drifted out of line. Some are padded past where the formatter would put them, and one sits on its own column. The goal is for the header to match the project's formatter output so formatting checks and later diffs stay clean. Behaviour must not change.

In LoudnessResult, every member's trailing comment is pushed one column further right than the formatter's alignment for that block. In the Slot struct nested in LoudnessMeter, the comment on count does not line up with the comment on frames above it. The cause is hand-aligned whitespace the formatter would rewrite. Rerunning the formatter would churn the file anyway, so I am fixing the spacing now. I am touching only whitespace before the `//` comments. Member names, default values and comment text stay exactly as they are.

The structs that hold a LoudnessResult alongside target and meter data have the same drift, so I am running the same pass over them. Nothing semantic changes, so there is no behaviour to test. The check is that the formatter reports no further changes to these files and that the build is unaffected.